The calculation input reader (CAL_TNK.DAT) parses and reports faults its own way, while the project file and observation file readers each do the same job differently. A user fixing a bad file gets different wording depending on which file is wrong. In the calculation input, a byte that is not valid Shift_JIS only yields "cannot read" with no line number, and a bad entry count gives no hint which count is meant. All three readers should share one way of reading fields and one set of fault messages, each fault naming the line and, for counts, what was being counted.

Today read_calc_input reads the whole file with ReadCp932File, splits it with SplitLines, and hands the lines to InputLines. Each line becomes a LineScan that cuts fields at commas, trims blanks and tabs, and throws BadLine with a line number and one of several local messages: ends early, malformed number, too many, junk after the data. Before parsing, a check that the text ends with a line end catches a cut last line. At the end of ReadAll, CheckEnd rejects any non-blank line that follows. A TextError from decoding is caught separately and shown as "条件ファイル(CAL_TNK.DAT)を読み込めません。" with no line. The project file reader keeps its own BadFile and its own constants, including a helper that rereads the file to find the first undecodable line. The observation file reader has its own item splitter. That is three copies of the same checks, with wording that has already drifted apart.

I want a single shared field reader in textio that all three build on. ReadFileBytes raises a fault at line 0 when the file cannot be opened. DecodeCp932Text tries the whole text first and, only on failure, walks the lines to name the first bad one. ReadFields runs the file-specific reading over a FieldFile, and the shared fault carries a line and a reason. With that in place, the calculation input reader no longer needs its own splitter, its own end-of-file and junk checks, or its own messages. The cut last line and trailing junk checks are dropped here, and the shared reader is meant to take them over. I still need to confirm that ReadFields really performs both before I rely on it. Only the messages specific to this file stay local: kTooMany, the point, vertex, stage and curve range texts, and kBadText.

LineScan becomes a thin wrapper over LineFields. Its Fail is [[noreturn]] and goes through the line's own fault, so the line number always comes from the shared reader and never from a counter kept here. Int still enforces the 32-bit range explicitly, because the shared Int returns a long long that may be wider. A value outside the range reports kFaultNumber. A value inside it but outside lo..hi still reports the caller's specific reason. Quoted delegates to the line's Quoted with kBadText, and the result is still truncated with TruncateCp932 to kMaxTextBytes.

Counts get a name. The top-level Count still rejects anything over capacity with kTooMany first. It then passes the value to the shared Count together with the line's fields, the bounds and a label such as "境界点数" or "盛土数". A second overload covers counts that sit inside a line already taken: the vertex count, which still checks kMaxBlockVertices with kBadVertices, and the curve point counts. I am inferring that the shared Count uses the name to say which count does not fit the data that follows. The readLoads lambda gains a name parameter for the same purpose.

The catch collapses into one branch. A fault at line 0 or below keeps the old "cannot read" message and the "input file unreadable" abort. Any other fault prefixes the file name to FaultText, which gives "N行目: reason". That is close to the old CFormat output, so CFormat and cstdio can go. The is_regular_file check before the read stays as it is.

Tests should pin down the following. A missing or unopenable file shows the plain message. An undecodable byte on line N names line N, which is new for this file. A last line without its line end and trailing non-blank lines are both still rejected, now through the shared reader. A value of 65537 for an int16 item fails with that item's limit text. A count above capacity reports kTooMany on its own line. A vertex or curve point count out of range keeps its specific reason.